The source files no longer agree with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other files disagree too: access specifiers sit flush left instead of indented, and short one-line function bodies are folded. That makes every diff noisy, because anyone who runs the formatter touches lines they never meant to change. The code, including this screenshot test, should be brought fully into line with the configured style without changing behaviour, so that later real changes show up cleanly in review.

In this screenshot test the includes are almost sorted, but jinglepanel.h comes before infodialogs.h. Two statements run past the column limit. One is the EXPECT_TRUE around p.save in save(). The other is the setOutputNote call with its long QStringLiteral message. The brace-initialised dialogs array of widget/name pairs is hand-aligned in a way the formatter does not produce. Each of these is pure layout. The test still grabs each widget, writes it under the screens folder, and checks the same states.

The cause is probably that the formatter configuration was tightened, with a shorter column limit, sorted includes and indented access specifiers, but never applied to the whole tree. The tempting shortcut is to hand-fix only the lines that look wrong, or to loosen the configuration until the current code passes. Neither helps. Hand edits drift from what the tool emits, and loosening the configuration throws away the style that was chosen. So I run the formatter over every file. That is why the fixture header gets re-sorted includes and two-space "public:". The console source and the ini test key table get reflowed as well. No one file is special.

The edge to watch is include order. Sorting inside a block is harmless here because every header is self-contained. But merging blocks, as happens in the fixture header where gtest moves between deque and memory, would break any header that depends on an earlier include, and I should check that. String literals stay whole, since the formatter breaks the call and not the literal. The check afterwards is that the build is clean and every test passes unchanged. The screenshot test should still write the same named images, and a second formatter run should change nothing.